The oesqx tool reads any input path whole into memory. A folder, FIFO or device makes it hang or read forever. A huge file is loaded entirely, and `digest` passes its size through an int, so it breaks past 2 GiB. The tool should refuse non-regular files and overly large inputs with a clear message. It should still digest files of any size correctly.

Today ReadWholeFile opens the path with an ifstream and pulls everything through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is loaded whole. RunDigest then casts the size to int or unsigned for the one-shot digest calls. I want one shared helper that opens with O_NONBLOCK, fstats, and refuses anything but a regular file. On top of that, ReadWholeFile should enforce the library's kMaxDataArgFile bound (512 MiB), and the check must hold during the read too, in case the file grows. For digests, raising the bound is the wrong fix. I'd rather add a chunked reader that feeds the streaming SM3, SHA1 and MD5 contexts, so size stops mattering there.

The header needs cstddef and functional for the callback declaration, plus a comment stating the regular-file rule and the two size behaviours. Tests should cover a folder, a FIFO and /dev/zero being refused without creating the output file. They should also cover a sparse file of 512 MiB + 1 byte being rejected as too large, and an SM3 digest of a file just over 2 GiB matching a reference value.